Once a staff member is marked inactive on the payroll screen, they drop out of the payroll list. The app gives no way to bring them back, so a driver who returns after a break has to be re-entered as a new employee, and their history ends up split. I want a way on the payroll screen to pick an inactive staff member and make them active again. The change should be recorded in the audit log, and the person should reappear in the list. Viewers must not be offered this. Anyone who tries it with nobody inactive should be told so plainly.

Today the payroll list shows only active employees. The edit dialog is the one place that can flip the active flag, and it is reached from a row, so an inactive person can never be selected to turn back on. core::employees(false) already returns everyone, inactive staff included, and core::update_employee takes the active flag and already writes the audit line. So I need a new entry point on PayrollScreen, not new storage. I'll add a "reactivate_staff" button to the toolbar section that Viewers don't get. It opens _dlg_reactivate, which returns nullptr for a Viewer as _dlg_edit_emp and _dlg_commission do, so a direct call is refused too.

The dialog offers a single chooser of inactive staff. An editing flag or a filter toggle on the main list would mean more UI state for a rare action. Names can repeat, so each choice carries the role in parentheses when it has one, and the number too when name and role together still collide. If nobody is inactive, I show an info prompt and open no dialog. On save I call update_employee with the person's existing fields and active set to true, then app.show_payroll() so the list refreshes.

The test must pin down that the button with nobody inactive gives exactly "info: No staff member is inactive." and opens no dialog. After deactivating Okello the list has one row. The dialog title is "Reactivate staff member" and the only choice is "Okello Peter (Driver)". After saving, employees.active is 1, the newest audit entry reads "Staff <id> (Okello Peter): active 0 → 1", and the list is back to two rows. The viewer test gains the button's absence and a null return from _dlg_reactivate.